When the Exit button is clicked on the start window (the load-class window), the program ends at once. It does this even when an earlier save of the user settings failed and those settings are still unsaved, so the teacher's changes are lost without any warning. Exit from that window should try the settings save again first. If that save fails, the teacher should be asked before the changes are dropped, and answering No should keep the program running.

Today SaveBeforeClosingClass and SaveBeforeExit are members of frmMain. SaveBeforeExit runs SaveBeforeClosingClass, which calls SaveOpenClassChanges and asks "UNSAVED CHANGES" if OpenClassHoldsChanges is still true. Then, if UserConfigChanged is still nonzero, it asks "UNSAVED SETTINGS" with No as the default. Only the main window can reach this. frmLoadClass::cmdExit_Click just calls EndTheProgram, so a failed settings save is dropped silently. Because the logic needs nothing from frmMain, I will move both routines into open_class_changes as free functions next to SaveOpenClassChanges. I am not copying the settings prompt into frmLoadClass, because one copy keeps the two exit paths from drifting apart. The move means frmMain's header no longer declares them, the main form no longer needs user_config.h, and open_class_changes needs msgbox.h. Any calls inside frmMain still resolve through the namespace, but that is worth confirming.

In cmdExit_Click I will end the program only when SaveBeforeExit returns true. Closing the start window by its close box should probably take the same path, and that needs checking. The test should lock the settings file so that the save fails. It sets UserConfigChanged to 1 and clicks Exit. It then expects the save-error box followed by "UNSAVED SETTINGS", and on No the program keeps running with UserConfigChanged still 1. A second attempt from the close box, answered Yes, should end the program without the settings being written to the file.